When a status or technician picked from its list fails to save (for example, the disk is full), the order window still treats the pick as nothing worth keeping. Closing the window afterwards does not warn and does not retry, so the pick is quietly lost while typed notes in the same situation are protected. A pick that was never saved with its own button is also dropped when some other write of the order happens. Picks should count as pending just like typed values: kept on failure, saved by any later write of the order, and guarded on close.

Today BtSalvaStatus_Click and BtSalvaTecnico_Click each call gravaOs with their own lambda. The status one reads LblStatus, stamps DataConcluido with Clock::today() for PRONTO or SEM CONSERTO and clears it otherwise, then stores Status from List1's current item, falling back to the label. The technician one prefers List2's current item over LblTecnico. The label is cleared only on success, and on failure the button comes back if reportFailure says so. The label survives a failure, but nothing else knows about it. done() writes on the way out only when m_fields->hasPending() or labelsPending() is true, so a failed pick alone closes the window with no question and no write. Any other gravaOs call, such as the one made when a mood is chosen, ignores the picks entirely.

The cause is that the picks are stored only inside those two button-specific lambdas and are not part of the order's pending state. I want them treated like the toggled labels: a picksPending() that done() consults alongside the other checks, and a setPicks() that gravaOs applies on every write, right after the caller's setFields and before the toggled labels. That way the close path, the mood write and the buttons all store whatever has been picked, through one path.

Because the value now has to come from somewhere that persists between clicks, setPicks reads only the labels, not List1 or List2's current item. The label is what the operator sees as the pending choice, and the list selection may have moved since. The status rules stay the same: a non-empty status sets Status and either stamps or clears DataConcluido, and an empty label touches neither. A non-empty technician label sets Tecnico.

Clearing belongs after transaction.commit() in gravaOs, not in the buttons. If the write throws, the rethrow happens before the clear, so both labels keep their text and stay pending. After a commit, both labels are emptied and both save buttons are disabled, since nothing remains for them to save. The two buttons then share a savePicks() that calls gravaOs() and shows m_fields. On failure it re-enables each button only when its own label still has text. One consequence I accept is that pressing the status button also stores a pending technician. Both are pending values of the same order, and the notes ride along in the same way.

In done(), the existing machinery then does the right thing. If the write fails and the order still exists, the operator is asked whether to close anyway, exactly as with typed text. The header needs the three new private members with a short comment saying that a pick is pending until a write stores it.

A test should install the store fault, then for each of status and technician type notes, pick a value, and under DiskFull click the save button. It should check the error box text, that the label still shows the pick and that the button is enabled. Clicking BtFechar should ask "Fechar a janela assim mesmo" with Yes/No, No as the default and a critical icon, and the window should stay open. The stored row should be unchanged. Once the disk is sound, Esc in the notes should close the window and store the pick, DataConcluido for PRONTO and the notes. Finally, picking both values without saving and then choosing a mood should store both and leave their buttons disabled.